When a copy, move or delete in the file-operation engine fails, each item gets only one finished sentence, such as "nie można zapisać „…”: reason". Callers that want to gather failures by their cause, for example the generation report that lists every file under its reason once, cannot get the reason back out. Also, the reason for a failed folder creation or tree removal comes from the C++ library's own text, not from the system error text used elsewhere. So one cause can read two ways. Each failed item should carry its reason separately, worded the same way everywhere, while the full message stays as it is.

Today makeFolder and Runner's copyFile, copyTree, moveTree and removeTree each return a QString. Where the system gave a reason, withReason glues it onto the message after a colon. For makeFolder and removeTree that reason is QString::fromStdString(error.message()). For copyFile it is copied.reason, from the platform write result. The caller assigns the string to item.error and the reason is lost as a separate value. The generation report now groups failures by reason, for example "To nie jest zwykły plik (nie skopiowano 2 plików):" followed by the files. It needs the bare reason on each FileOpItem, not a sentence it would have to take apart.

Splitting item.error at ": " would be fragile, because paths can contain that sequence. Adding a second out-parameter to every helper would clutter the recursion. I would rather return a small value that holds both parts. Failure keeps error, which is the full sentence built the same way withReason built it, and reason, which is the system's text alone. failed() means the error is non-empty. A converting constructor from a single QString lets the reason-less returns stay as plain string literals, such as "„%1” nie jest zwykłym plikiem" or the symlink rewrite failure; those simply carry an empty reason. A two-argument constructor with an empty why yields the message alone, matching the old withReason. setFailure copies both fields onto the item. FileOpItem therefore needs a reason member next to error, and that declaration has to be added alongside this change.

For the wording, I switch makeFolder and removeTree to Platform::systemErrorText(error.value()). That gives the same text the generation code and its tests use, for example systemErrorText(ENOTDIR) for a file in the way of a folder. Then one cause groups under one heading instead of splitting between the library's text and the platform's. copyFile already passes copied.reason through unchanged.

The control flow stays as it is. copyTree still stops at the first failing entry and returns its Failure. moveTree still removes the source only after a clean copy. I only flip the ternary so that failed() reads naturally. The link branch of copyTree becomes an if/return. prepareTarget still checks item.error after setFailure. The places that write item.error directly remain: the abort text, the trash failure in remove, and the cleared error after a skip. They leave item.reason alone. On a fresh item that is empty, but it is worth a look that no item is reused with a stale reason.

I need to include the new systemerror header. The declarations inside Runner change their return type. withReason goes away, since Failure's constructor now does its job.

Tests should pin down several things. A folder that cannot be made because a plain file sits in its path leaves item.error as "nie można utworzyć folderu „…”: " followed by systemErrorText(ENOTDIR), and item.reason as exactly that text. A failed copy carries copied.reason in item.reason. A non-regular source gives the message with an empty reason. A successful operation leaves both fields empty. One more test should drive a failing removal through remove or a cross-device move, so that removeTree's reason is checked as well.